After opening a plan file and then pasting a picture from the clipboard, the exported PDF's title block still names the file opened last, such as plan.bmp. That is wrong: the pasted picture did not come from that file. The title should mark the plan as pasted. The open dialog should still start at the last file chosen.

Today ExportCommands::titleBlock fills planName from the file name of ImageDocument::fileName(). That name is the open dialog's name. It is set even when a load fails and is never cleared by pastePicture, so after a paste the title keeps naming the old file. Clearing fileName on paste would fix the title but break the open dialog, which should still start at the last file chosen. So I'll keep a second field, pictureFile, on ImageDocument. It holds the file the shown picture was actually read from. It is set only when a picture is really taken: in ImageDocument::loadPicture and in MainWindow::loadPicture after takePicture succeeds, since the window loads through its own path. pastePicture clears it.

titleBlock then uses the pictureFile's name when there is one. It leaves the title empty when there is no picture at all, and writes "(貼り付け)" for a pasted picture. The test opens a plan, puts a white image on the clipboard, pastes, and saves a PDF. It checks that there are no errors, that the text lacks plan.bmp and contains 貼り付け, and that fileName() still ends with plan.bmp. That last check covers the open dialog.